When a 798 part has no 796 row at or above its number in Pgstat.DB, output stops with "No companion 796 element … no output file written." Other parts without a row are simply skipped, so one missing companion should not lose the whole file. Also, if the next row found is not a 796 (for example the 798 itself), it is wrongly written as the companion. In both cases the 798 should be written on its own.

WriteCompanion796 sets STA_NRN from the key and calls PgstatStart, then PgstatReadNext if the table status is still 0. It then takes whatever row it lands on. If the status is non-zero it throws EPmlFileError and no file is written. Otherwise it calls WriteHangerElement, writes "LEAVE 4" and, when mtoLine is set, the MDSVPRMMTO FALSE line. It never checks that the row it reached is a 796. Because the search goes to the first row at or above the key, a size with no 796 can land on the next row of any type, even the 798 being processed, and that row is written as a hanger.

I drop the throw and write the companion only when the status is 0 and NumberText of the STA_NRN found starts with "796". A 796 of a larger size still qualifies, as before. In every other case nothing is written for the companion, which matches how other parts without a row are passed over. I could keep the error and only add the type check, but a missing catalogue row should not stop the whole run. SetSearchKey(own) and ReadStatic still run on every path, so the 798's own record is restored for the caller. The function comment needs to say all of this. Tests should cover four cases: a normal 796 companion, a larger-size 796 being used, no row at all, and a next row that is a 798. The last two should produce the 798 with no hanger, no LEAVE 4 and no MTO line, and no exception.